When the key safety mode changes, every data cooker simply empties its lockout list. A key that is held down at that moment then stops blocking the other keys, even though it is still down. The list should instead reflect the keys actually held under the new mode: a key that is down keeps blocking until it is released, and no stale entry is left for a key that is up. All ten cookers must still end up with identical lists. While in this area, the cooker's constructor should take the engine services explicitly rather than defaulting them.

Today slotSetKeySafetyMode clears m_lockoutList whenever the mode differs from m_keySafetyMode. The aim was to drop entries made under the old rules, which might block keys the new mode admits or never be released. But clearing also drops entries for keys that are still held. A held key then no longer blocks anything for the rest of its press, and when it is released there is no entry left for it to remove. So the cause is that the list gets reset without regard to which keys are physically down.

I want the list, after a mode change, to hold exactly the keys that are down. An entry for a key that is up would block others for good, so it goes. A key that is down is added if it is missing, and it finds its entry again at release. This holds even when the new mode is multiple key mode, which registers nothing on press: the held keys simply drop out as they come up. To know what is down I ask the relay through keysDown(); I need to check whether the relay already offers that or whether I must add it. Without a relay, the cooker only knows its own key, so it falls back to m_keyDown for m_keyIndex. Every cooker hears the mode change and sees the same keys down through the relay, so the ten lists stay equal. That invariant is why I filter and append in place rather than rebuilding the list from scratch in a different order, and the header comment on who may change the list has to say so.

Separately, the constructor becomes DataCooker(keyIndex, services, parent), with services required. Pedal now takes the key before the parent, and the latchers and trigger take services alone. Every caller that builds a cooker, and the Pedal and Latcher constructors, must follow. I also assert in slotUpdateVals that it runs on the GUI thread, and I take keyCount and modlineCount from the shared system names.

Tests should cover several cases. Changing the mode while a key is held leaves that key in every cooker's list, and releasing it later removes it. Entries for keys that are up are dropped. Setting the mode to its current value leaves the list untouched. A cooker with no relay keeps only its own down key.